The zone-growth helper used for the m1 coefficients is called twice per level, once for compression and once for tension. Each call takes the whole calculation context and the row, and works out the half-diameter, the pile spacing and the restart check again every time. That hides what the zone calculation actually depends on and repeats the same derivation on every call. The helper should depend only on those three per-level inputs, each worked out once per level. The computed zone values must stay exactly the same.

Today GrowZone takes the CalculationContext and the CalcRow, an increment, and a running sum by reference. Inside, it builds half = srednica × 0.5 from ctx. It calls ZoneRestarts(row) to pick the radius: either the bare half, or (increment + sum + half) rounded to 2 places. It reads ctx.spacing for r/R. ComputeZoneCoefficients calls it twice at every level, for the compression zone and then for the tension zone. The two calls differ only in the increment and in which running sum they use (ctx.zoneSum or ctx.zoneSumTension). So half, spacing and the restart flag are worked out twice from the same inputs, and the signature suggests the zone code needs far more of the context than it does.

I want a small struct that holds what both zones of a level share: half, spacing and restarts. ComputeZoneCoefficients builds it once, next to h, and passes it to both calls. GrowZone then takes the level, the increment and the sum. I keep sum as a mutable reference because each call still has to advance its own running total, and that total belongs to the context, not to the level. I could instead pass three loose arguments. A named struct keeps the two call sites short, though, and makes clear that these values belong to the level.

The result must not change. Half is still srednica × 0.5 converted with Dec. Spacing still goes through Dec(ctx.spacing). ZoneRestarts(row) is evaluated on the same row before either call, and nothing between the two calls touches the row fields it might read; that ordering needs a quick check. The zero-radius guard stays, and so do M1Curve, round2 and the 3-place rounding of the increments. Inside GrowZone, half becomes a reference into the struct, which is fine because the struct outlives both calls. I still need to search for any other caller of GrowZone and update it to the new signature.

A test should cover a run of levels with and without a restart. For both compression and tension it should pin Ri, SumR, R_r and M1, and Riw, SumRw, R_rw and M1w, to the values the current code gives. It should also cover a pile thinner than 1 cm, where the radius is 0, the ratio is 0 and m1 is 1.